On the printed range list, the captions 体重, ＢＭＩ and 肥満度 sit inside the same header string as 日付け and 状況, and they are placed by padding with full-width and half-width spaces. The figures in each row, though, start at a fixed x position and step forward by print zones. The captions therefore only land near their columns and can drift from them depending on the font and page. Each caption should start exactly where its column of figures starts, so the header lines up with the numbers below it.

At present listPrintHeader() builds a single string. It holds the date and situation words, then a run of wide() and blank() padding, then the three value captions. listPrintJob prints that string as one text item, then the rule. Each row is printed differently: the date and situation as one text, then printX(kValuesX), the weight, printZone(), the BMI, printZone(), the obesity value and a newline. The captions depend on space widths and the figures depend on x positions and zones, so nothing ties the two together. The current layout test checks only that each caption's span falls somewhere between its figure's left edge and one zone further on, and that 体重 overlaps the weight figure. It does not check that the two start together.

The fix is to lay out the captions the same way the figures are laid out. I'll move the row sequence into a small local helper, putValueColumns, that takes three strings. The header then calls it with the captions and each row calls it with its cells, so the two can't get out of step. The header string shrinks to the date and situation part, and the rule and its newline get pushed after the captions. I could instead tune the padding to match kValuesX and the zone width, but that would break as soon as the font or zone size changed.

Several tests have to follow. The unit test's expected page now lists printX(3000), the three captions and the zones. The header is now 14 code points rather than 51. The layout test counts five heading texts on the list instead of two, while the beside layout keeps two. The column test should check that each caption's left edge equals its figure's left edge within a small tolerance. One thing I should still look at is whether the laid-out caption could be cut with an ellipsis when the zone is narrow.